The command-line renderer, ofxhost_render, can only drive a plug-in's CPU path. Effects that have an OpenCL back-end can't be exercised from it at all. Plug-in authors can't check a GPU render against the CPU one from a script, and they can't catch OpenCL-only bugs without a full host application. The tool should take an `--opencl` switch. With it set, the render runs on an OpenCL queue of the first platform and the images are handed over as buffers. The tool should fail clearly when the machine has no OpenCL. The usage text and header comment should document the switch, including that a GPU render needs float depth.

Today the tool parses options into a handful of locals: bundle, source, output, context, depth, time, fps, tiles and the window. It fills a `HostOptions` with only `threads` and `frameRate` before constructing the `Host`. The `RenderRequest` it builds carries time, the window and, when tiling, the tile count and the RoI cropping. Nothing asks the host for GPU support, so the host advertises whatever default `openCLRenderSupported` holds and the plug-in renders on the CPU.

The host library now has what is needed. `HostOptions::openCL` makes the host open an `OpenCLDevice` and advertise OpenCL render support as "true". `Host::openCL()` returns that device, or null when none could be created, and `openCLError()` explains why. `Effect::render` wraps the action in an `OpenCLRenderScope` when `req.openCLEnabled` is set and the host has a device. In that scope, clipGetImage hands out buffers with packed rows, and the output is read back after finish. So the tool side is thin. I add a boolean flag to the parser and copy it into `opts.openCL`. For the render I set `req.openCLEnabled` and `req.openCLQueue` from `host.openCL()->queue()`.

The important edge case is a machine without OpenCL. `Effect::render` silently falls back to the CPU path when `host_->openCL()` is null. If the tool ignored that, a user asking for `--opencl` would get a CPU image and believe it came from the GPU. So right after constructing the host I check `host.openCL()`. If it is null I print the error and exit with 1, before any bundle loading. Doing it there also makes the later `host.openCL()->queue()` dereference safe.

I considered making `--opencl` force float depth or reject other depths. I'd rather just document the requirement in the header comment. The plug-in decides whether it does a GPU render at other depths, and the host shouldn't guess. Tiling combined with `--opencl` just sets both fields on the request; whether the scope handles several tile renders still needs a look.

A test should pin down three things. The flag is accepted and reaches the request. A missing OpenCL platform gives exit code 1 and the "no OpenCL:" message. On a machine with OpenCL, a float render of an effect with an OpenCL path gives the same output image as the CPU path within tolerance.